Atomic writes and copies fail for legal file names near the 255-byte limit, because the temporary file's name comes out too long. The sweeps that clear leftovers of interrupted writes also decide too loosely what is stale. They take any name that merely contains the marker, and they trust a process id that may belong to another PID namespace, such as a sandboxed instance over the same folder. They can also touch another user's entries in shared folders like /dev/shm. Writes should work for any legal name, and sweeps should remove only what no process is still working on.

Today `temporaryBeside` builds ".<name>.tmp-<pid>.<n>.<r>" with the name untouched, so a 255-byte name gives a temporary past the limit and `open` fails. `writeNamedFile` works around this with `substr(0, 200)`, which can split a multibyte character. The sweeps go through `processIdAfter`. It finds the marker by `rfind` anywhere in the name, reads up to 9 digits after it, and removes the entry when `kill(pid, 0)` says no such process. That is wrong in two ways. A name that only contains ".tmp-123" somewhere qualifies. And a pid is only meaningful in our own namespace, so a live sandboxed writer's temporary looks abandoned and gets deleted. `sweepLeftoversOfDeadProcesses` then runs `removeTree` on whatever matched, without checking the owner.

For names, I cut the original name with `utf8Prefix` so the whole temporary fits the folder's limit. The limit comes from `pathconf`/`fpathconf` and is taken only when it lies between 64 and NAME_MAX, with NAME_MAX as the fallback. For matching, I describe each form exactly in a small pattern language: '@' is the writer id (no leading zero, at most 9 digits), '#' is digits, '?' is one alphanumeric, and '*' is one or more bytes, longest first. A name counts only when it matches the form from start to end. The two forms live in the header, so the upload code and the sweeps agree on them.

The pid check stays, but it is no longer enough on its own. I considered putting a namespace id into the name. That is awkward to get and still only a guess. Instead the writer holds an exclusive `flock` on the file or folder it creates. The kernel drops that lock however the writer ends, including SIGKILL, so a sweep removes an entry only when the pid is dead, the lock can be taken, the entry is ours (`st_uid == geteuid()`), and the path still names the inode it locked. On a file system without locks, the writer's `holdForWriter` treats a failure other than EWOULDBLOCK as success, and the sweep's own `flock` fails the same way, so nothing is removed there.

There is a window between O_EXCL creation and taking the lock, where a sweep could grab and unlink the file. So `createHeldFile` locks, then checks with `namesOpenFile` that the path still names its descriptor, and otherwise tries a fresh name, up to 16 times, before giving EAGAIN. `createHeldFolder` does the same for scratch folders. To keep the lock until the temporary has its final name, `writeFileAtomically` and `copyFileAtomically` now rename before closing. They unlink on failure while still holding the descriptor. I ignore the close result after a successful fsync.

Other code has to follow. The upload receiver must make its ".upload-<pid>-<n>.part" through `createHeldFile`, write through a duplicated descriptor, and keep the original open until the part is moved or removed. That is what its new `release` does. `sweepLeftoversOfDeadProcesses` now takes a form instead of a marker, so every caller, probably including the "unpacking" scratch folders, needs a look to pass an exact form and create its entries held. `writeNamedFile` gets the length fix through `temporaryNamed` but still opens with `openat` directly. Whether it also needs a held lock is worth checking.

Tests should pin down a 255-byte name made of three-byte characters. Every injected fault (write, fsync, rename) should leave the old content and no stray entries. A later write should succeed, and a copy's temporary, looked at mid-copy, should fit the limit and be cut at a character boundary. I'd also cover `writerInForm` on exact, partial and leading-zero names. And a locked temporary with a dead pid should survive a sweep.